The generated site has no statistics page and no USA or Europe maps. Users want to pass --stats, --map-usa and --map-europe and get those pages linked from the front page. Every map marker should lead to a family section, so that the site still checks clean.

Run's constructor builds the per-run page states through std::make_unique: IndexState, NoteState, TreeState and PhotoState. Each comes from its own header under pages/. Nothing in Run holds the state that statistics and map pages would need. It probably needs a place to gather birth places and dates across the run, because the map writers and the statistics page have to see the whole family first. So I give Run a stats member, a std::unique_ptr<StatsState> built next to photos. I include pages/stats/stats_state.h so that the destructor, which stays Run::~Run() = default in this file, sees the complete type. I also declare the member in the header after photos, so that its order matches the initializer list.

I keep it a separate state object, not a set of fields added to an existing state. That fits how the other pages are laid out. The end-to-end tests should show three things. The front page links statsmap.htm, euromap.htm and gedstats.htm. Pennsylvania, 1799, shows as a map marker, while Germany, 1796, lands in the list, and the Europe map lists USA and Canada. The classic shared-site run with --stats --map-usa --map-europe still checks clean.